The load benchmark reports only how much resident memory one loaded database image adds. That figure includes the SQL driver, mapped file pages and allocator slack, so it cannot show how much heap the image itself keeps. We want a second counter, reported next to the RSS one, giving the heap held once the image is loaded. That way memory work on the loader can be judged directly.

Today BM_LoadFullDatabase measures once per process, on the first load. It reads VmRSS through residentKb before and after loadAll, keeps the unique_ptr alive so nothing is freed early, and publishes rss_growth_MB. RSS is noisy for this purpose. It counts the SQLite driver loading on first use and pages the loader may map from the file. It also misses heap that malloc reuses from earlier frees. Now that dbdata keeps its read-ahead tables behind a pointer to a nested struct and drops them after a load, I want a number that shows what the image retains on the heap.

On glibc, mallinfo2().uordblks gives bytes currently allocated. I sample it alongside residentKb, inside the same first-load branch, into statics so later repetitions report the same value. Elsewhere mallinfo2 does not exist, so the helper returns -1 and the counter is simply not emitted rather than showing garbage. The header include needs the same __GLIBC__ guard. mallinfo (not mallinfo2) would overflow int on large heaps, so I use mallinfo2. That probably assumes a reasonably recent glibc. A check run should confirm that image_heap_MB appears on glibc and is positive.